When a file is saved with carriage return and line feed row ends, or a quoted cell holds a carriage return, the CSV loader can split rows wrongly or change cell text. Either line feed or carriage return plus line feed should end a row, and every carriage return inside a cell should be kept exactly.

Today the reader parses each record with parseRecord, which reports through *continues whether the text ended inside an open field that may go on past the line end. The cell text is probably rebuilt from separate lines, so the exact line-end characters inside a cell (a lone \r, or \r\n) are probably not kept. A \r\n row end probably leaves a stray \r in the last cell or breaks the quoted form. I still need to check how the lines are read now. My plan is to drop parseRecord and use a resumable scanner whose state (field start, in field, after quote, broken) carries over from one piece of text to the next. The reader then feeds cells their real line-end characters, and only a line end outside a field closes the row.

The writer ends rows with the platform's line end, and the header comment should say so. The tests must cover \r\n inside a cell, a cell that is just \r, and a \r in mid-cell. They must also cover \r\n row ends with \n inside a cell, and a final field left open through \r\n and then dropped, so that row reads as only {"Radio"}.